When PK_BODY_sew_bodies sews sheets that do not close up, such as a box without its lid, the caller learns nothing about where the result is still open, so it cannot tell which faces sit on the rim. The sewing should hand back one problem group of kind PK_BODY_sew_problem_open_c for each sewn body that stays open. The group should list the faces along the unjoined edges, in the body's own face order. A body that closes should get no group at all. Separately, how the wire builder treats end gaps against its tolerance, and a NaN tolerance, should be pinned down by tests.

Sewing today reports its sewn and unsewn bodies. The existing cube test starts nProblems at 0 and never reads it back, so whatever the problem outputs hold now goes unchecked. Probably they are always empty. That is harmless for a closed cube, but it leaves an open result indistinguishable from a clean one. The sewing side gains a way to find free edges: an edge bounding a single face that is neither degenerate nor a seam of that face. IsClosedShell already makes this test inline, and it will share it. The faces on those edges become a group of kind PK_BODY_sew_problem_open_c, ordered as the body lists its faces.

In this test file I first need an open box. The cube test builds its six squares inline, so I move that into a helper, CubeSquares, that can leave one square out. Passing -1 keeps all six. In the quad table, index 1 is the top, so leaving it out gives a box with no lid. The cube test then becomes a regression check for the closed case. I start nProblems at -1 so a sewing that never writes it cannot pass by accident. I expect 0 with a null list, and I also free sewn and unsewn, as the test did before.

The lidless test has to say exactly which faces are open. The bottom meets all four sides, so every one of its edges is sewn. Each side keeps a top edge on the rim, so all four sides belong in the group and the bottom does not. I collect the side faces from sheets 1 to 4 before sewing. After sewing I walk the sewn body's faces and keep those that were sides, which gives the order the group should follow. That order check depends on sewing keeping the face tags of the input sheets. The kept-tag behaviour asserted for bodies in the cube test suggests it does, but the face tags still need a look. I also assert that the result is a sheet and that the group has four faces. Then I free the group's entities, the group array and the body lists, as a caller would.

The wire tests sit apart from sewing, but they cover the same question of where tolerance starts to matter. Two unit lines whose ends are gap apart, with a tolerance of 1e-4, should join for gaps of 0, 5e-5 and 0.99 of the tolerance. They should fail with PK_ERROR_disjoint_wire at 1.01 of the tolerance and at 2e-4. I keep the cases off the exact boundary so float rounding cannot decide the result. On failure the body must come back as 0 and the entity count must not change. On success I expect two edges and three vertices, and PK_BODY_check with geometry checks must report no faults. That confirms the joined vertex is consistent with both curves.

A loop has its own closing case. I build a triangle from unit-direction lines and cut the last interval short by 5e-5. The last end then misses the first start by less than the tolerance, and the wire should close with three vertices and three edges. The direction is normalised in the plane with hypot, which works because all corners have z at zero.

In the same test I set the tolerance to NaN. A NaN compares false with everything, so a gap check written as "greater than tolerance" would never fire, and the bad value would slip through as acceptance. The call must instead return PK_ERROR_bad_value and leave body at 0. I reuse the earlier body variable, so that assertion also shows the output is written even on refusal.